HasStop on a node has no test across different mixes of orders. I want one that checks HasStop says TRUE exactly when any of the node's orders is a stop order, and FALSE otherwise. The answer should not depend on which other orders sit beside the stop, or where the stop falls in the list. Without this, a later change to how HasStop reaches its answer could go wrong without anything catching it.

The node tests cover start times and the hold sentinel, but nothing checks HasStop against the orders the node actually holds. I will state the rule as the union of order types. HasStop should be TRUE exactly when m_pOrders->GetTypes() has the NORD_STOP bit set. Stating it that way expresses the intended meaning directly, rather than copying whatever scan the implementation does now. HasStop returns a BOOL, so I compare it against TRUE or FALSE, not a raw bit value.

The order sets need to cover several cases: an empty list, a stop alone, non-stop orders alone, and stop mixed with NORD_FORMATION and NORD_START_TIME. In the mixes, the stop should come last, both in a short list and in a longer one. A freshly built CNode may already carry orders, so each case calls RemoveAll first and then adds its types through AddOrder. A SCOPED_TRACE that prints the order count and the type union shows which set failed. Building the sets as nested vectors means the file also needs the vector header.